In slots 4 and 5, the forward real FFT cannot yet reach the recombination step. The forward post-processing exists only for slots 0 to 3 and 2n. As a result, every forward transform in those slots that needs it stops with dspErrFftOrder. We want a forward post-processing for slots 4 and 5 that follows the same formulas as the others, so that forward real transforms work in the AVX slots.

Today the file compiles dspRealFftPostProcess only when DSP_SLOT <= 3. Those slots call the generic recombine in place, choosing the two-level form when twoLevel(h) is true and the one-level form otherwise. Slots 4 and 5 get no symbol at all. The forward body avoids that by returning dspErrFftOrder for DSP_SLOT >= 4. Now the forward path in those slots is being enabled through the mid-order driver and the kernels, so it needs this function.

I could instantiate the generic recombine for slots 4 and 5. But its split form pays a lot of shuffles under AVX. recombineForwardAvx keeps the data interleaved, two complex values per 256-bit vector. It is templated on TwoLevel in the same way, so I move the #if inside the function body and keep one definition with the same signature and the same twoLevel(h) dispatch. The header comment needs to say that slots 4 and 5 walk interleaved values instead. Slot 5 fuses the first product of each two-product term, so its outputs may differ in the last bits from slot 4. Tests should compare both slots against the reference and cover both the one-level and two-level table sizes, the middle element at h, and the smallest h values, since the AVX loop steps by 4.